When a host embeds the engine and blocks some signals in the thread that runs it, two things go wrong. First, if the host blocks the real-time signals, a stop that a hung block never answers no longer ends the run within about a second. Second, if the host blocks a stop signal such as SIGPROF in the engine's thread, another thread takes it, and the run never ends. In both cases the run should end as it does without the held signals: the right exit status, the held rows written, and the hung block named.

The run end relies on two signal paths. The ticker's timer sends a signal, probably a real-time one, that drives the "stop not answered" countdown. The handler, onRunSignal, passes any signal from another process that lands on a thread other than runThread on to that thread with tgkill. Both paths assume the engine's thread can take these signals. A host that blocks signals in that thread breaks the assumption. The tick stays pending forever, so a stop that block 3 never answers is never escalated. A SIGPROF that the host's first thread takes is passed on to a thread that blocks it, so it never arrives, and nothing ends the run.

For the ticks, I don't want to ask hosts to unblock anything. The ticker is the only thing that uses its signal, so it can unblock that signal in the creating thread. It records whether the signal was blocked before and blocks it again in the destructor only in that case, so the host's mask comes back unchanged. I also return early when timer_settime fails, so a ticker that has no timer never touches the mask. For the passed-on signals, the simpler-looking fix would be to unblock them as well. But a host that blocks SIGPROF in that thread means it, and the handler already blocks signals in the run's thread for a write-out. So in execute() I read the run thread's mask into runThreadHolds. In the handler, I skip the tgkill when that set contains the signal, and let the thread that took it end the run itself, as the handler already does when no run thread is set.

There are edge cases. The mask is read once, at the start of execute(), so the set reflects what the host holds for the whole run, and not the short holds taken during a write-out. Those short holds still get the pass-on, which is the case the pass-on exists for. The ticker must restore the block only if it was there before, or a host that never blocked the signal would find it blocked after the run.

On the test side, the unanswered-stop test gets one more case: the flag host with VIREO_TEST_HELD set to -1, which makes the host hold the real-time signals. It must still end with 128 + SIGTERM, like the flag-host case without held signals. A new test runs the flag host with the engine on its own thread (VIREO_TEST_ENGINE_THREAD) and with SIGPROF held there. A sender thread waits until the probe log shows "hangs", giving up after 15 seconds, then sends SIGPROF. The run's timeout is 20 seconds.

The test should check three things: the exit status is 128 + SIGPROF, rows.csv holds exactly 50 whole rows (block 3 hangs at step 50), and the probe record names HANG. The test host probably needs to learn to read those two environment variables, and that still needs a look.